When setting up the SSH log file fails, the "disabled" notice includes the raw exception text. That text can carry a home-directory path or OS message with control bytes, escape sequences or line breaks, which can forge console lines or garble the warning. The notice should show that text printably.

In setup_ssh_log_file I prefix DISABLED to e.what() in two places. One is when usable_home_directory throws a RuntimeError; that notice goes through a LostRecordsWarning sink. The other is when opening the log directory or RotatingFileSink fails; that goes straight to Console::err().print_plain. Either message can embed a path or text that comes from outside the program. print_plain probably prints the string as it is, so an ESC or a newline inside it would reach the terminal. The same applies to the warning sink once it emits. I wrap both e.what() calls in printable_text, as other call sites are doing now, rather than having each sink sanitize its input. The DISABLED prefix is ours and stays unchanged. This file needs the rovial/sys/text.hpp include.

Sanitizing at the sink instead would also alter text we control, and it would not match how the rest of the code handles outside text at the point of formatting. Escaping twice is not a concern if the sinks leave plain text alone, though that still needs a look. Tests elsewhere now expect a line break to show as its escape, such as \n or \u2028, rather than being dropped. A test here should make the home-directory lookup fail with a message containing a newline and an ESC. It should then check that the notice stays on one line and the ESC is neutralized.